Displaying a stored custom character with the `show-char` command works by sending it as plain text (a `\x02` byte for slot 3). It should instead go to the board as a real show-custom-character command for that slot. The text route is indirect and off by one, so it is easy to get wrong.

Today the `show-char` test row in `commandsReachTheBoard_data` with argument "3" expects the board log to record `text "\x02"`. So the tool turns the slot number into a control byte, apparently index minus one, and pushes it through the ordinary text path. That works only as long as the board's text handling happens to map low bytes onto custom-character slots. It also hides an off-by-one translation that the user never sees. I would rather the tool issue the board's own show-custom-character operation with the slot number unchanged. Then the log reads `ShowCustomChar 3`, matching how the `char` row already records `DefineCustomChar` as a distinct command.

The `show-char` handler in the tool needs to send that command in place of text. The fake board or logger probably also needs a matching entry that prints "ShowCustomChar N", which still needs a look. The test should pin down that slot 3 shows up as exactly `ShowCustomChar 3` with no stray text write. Other slot values and their range limits are worth checking against whatever the tool validates.